When a keyed grid opens a result longer than one rowset, the first rows are read on the main connection, but then the rest of the result goes to a second, streaming connection that reads from the start. That connection opens at once, even if the user never scrolls past the first screen. Also, each time a statement is prepared again (a grid re-sorted, a window reopened), the catalogue is asked again for the table's key. A grid should show its first rows cheaply and open the streaming connection only when rows beyond them are wanted. A table's key should be looked up once per connection.

Today `probe()` runs the statement on the main connection, limited to a row more than a rowset. It counts as a success only when the whole result fits. For anything longer, the probe is dropped and the stream is opened from the start on the reader connection. I want to keep the probed rows as the result's first rows, in `m_probeBuf`. A new `m_probeWhole` says whether they are the whole result. The reader is connected but not streamed: the stream goes on past the probed rows only when a fetch asks for rows beyond them. That continuation has to line up exactly with the probed rows, with no duplicates and no gaps. I'll update the header comments to say so.

A limited query is only cheap when the database can give the first rows without sorting the whole table. So I only probe this way for statements with parameters, or for one table ordered by the leading columns of its key. I'll add an `orderedByKey()` check, called from `analyse()`, that is deliberately conservative. It refuses more than one table, a whole-row key, or more ORDER BY items than key columns. It also refuses mixed directions, anything that isn't a bare column or one qualified by the table's alias or base name, and any column out of key order. Parsing the clause fully would be overkill.

`findKey` will consult a per-connection cache on THdbc. Shared code moves into `useKey`. The cache must be cleared on Disconnect and Release, or a key changed while disconnected would make a write match two rows. Tests should pin that reconnect case. They should also cover a SQLite rollback-journal database, where an open grid blocks no writer after its first rows, after fetching next, or after fetching last.